Every protected call with a trace looks up the shared error-message handler in each Lua state's registry by a pointer key, which costs a pointer hash on every call. Other code also has no way to reach the handler itself, so it cannot run its own protected calls with the same traceback behaviour. The lookup should be cheaper, and the handler function should be available to other code while each state still keeps a single cached closure.

Right now PushNoteError pushes the address of the global `g_noteErrorKey` as light userdata and does a `lua_rawget` on the registry. If the value is not the `NoteError` C function, it pushes a fresh closure. When `lua_checkstack(L, 2)` succeeds, it then pushes the key and a copy and stores them with `lua_rawset`. That works, but each call hashes a pointer key, the cache write needs two extra slots, and the key is a global that exists only to provide an address.

I want to switch to an integer key read with `lua_rawgeti` and written with `lua_rawseti`. That removes the key push, so the cache write needs only one extra slot for the copy. `luaL_ref` hands out positive references, so a fixed negative constant cannot clash with them; I'll record that reasoning next to the constant. The existing checks stay. The cached value must still be exactly `NoteError`, or it gets replaced. When the stack can't grow, the closure is still pushed for the caller, which already reserved one slot, and only the caching is skipped. I'll also restructure the function so it has a single exit.

Outside the anonymous namespace I'll add a function that returns `&NoteError`, so callers can push the same handler. It needs a declaration in the header, and the callers that want it still need a look. Tests should check that two pushes give raw-equal closures, that the registry slot holds `NoteError` after the first push, that a foreign value placed in that slot is replaced, and that the returned function is the same C function the cached closure wraps.